The file viewer ("View as text" / "View hex") only works with FAT volumes. It takes a FAT drive, a FAT copy number, a size and a first cluster, and builds its own FAT stream from them. The FAT-copy choice list is filled from a raw copy count and a preset number. Other volume types cannot use the viewer at all. I want the viewer to show whatever bytes a volume's own file reader gives, with sizes above 32 bits, and the choice list to come from the volume itself. The viewer's tests need to follow the new calling form and keep checking the same behaviour.

Today the dialog's ShowText and ShowHex take a TFATdrive plus FATCopy, Size and FirstCluster. Each builds a TFATStream and passes it to Show, and Load reads it in chunks of at most 65536 bytes up to LoadLimit. FillFATChoice takes the number of FATs, whether the entry sits under "Deleted files", and the drive's FAT copy as three plain values. That ties the whole view path to FAT. The header already describes the view command as reading "as a save reads it", so the natural seam is the reader a volume hands out for a file. The FAT geometry does not belong in the dialog's signature.

I am changing the dialog to accept a FileReader, a name and a 64-bit size field. FillFATChoice will take a const TCustomDrive and ask the volume for its reading choices. I considered keeping the FAT parameters and converting inside the dialog, but that only moves the coupling. Handing in the reader means the same code serves every volume type, and the bytes shown are exactly the bytes a save would write.

This file holds the viewer tests, and it has to follow. For ShowText and ShowHex, the tests now get a reader from the drive with OpenClusters(FirstCluster, Size, FATCopy) and dereference it inline. The reader object lives until the end of the full expression inside the lambda, so it outlives the modal showing. That is why I am not storing it in a local. The tests need the volume's reader header included. The huge-size test keeps its intent: an entry claiming 0xFFFFFFFF bytes, read as consecutive clusters from cluster 2 with choice 0. It must still load exactly LoadLimit bytes and report WasCut. Load now takes the planned size from Reader.Size() and narrows only after clamping to LoadLimit, so the 64-bit path has to hold for that case.

For FillFATChoice, the test can no longer pass bare numbers. It builds a default TFATdrive and sets BootRecord[FATBootSector::BPB_NumFATs] and FATCopy, which are the fields the list probably reads. The three cases stay the same. The first is two FATs with copy 2: four entries, "no FAT (consecutive)" first, "FAT 1", and "free clusters only" as the fourth entry, with index 2 preset. The second is a deleted entry with copy 1, which presets index 0 and shows the list is rebuilt rather than appended, since the count stays 4. The third is one FAT with FreeClustersChoice, which presets index 2. I mutate the same Volume between calls, so each step must set each field whose value it changes. That matters in the last case, where BPB_NumFATs drops to 1.

One edge case needs a look. A default-constructed TFATdrive must be usable for ReadingChoices with only those two fields set. If the list reads anything else from the boot record, the test would pass for the wrong reason. Also, a bare default drive should not try to touch a device when asked for its choices.

Elsewhere, the screenshot test's Viewer calls move to the same reader form. The FindFileEnds member is no longer declared on the FAT drive; its comment now attributes it to TCustomDrive, where it probably now lives. Callers of ViewFile, which now takes a TCustomFile, still need checking.